The financing payment calendar's popup opens a financing record's view only after the main window has wired that up. The wiring sits inside the shell as an inline lambda that builds the record view itself. So anything that wants the popup to work, including the calendar's own test, has to build the whole main window first. Opening a financing record from the calendar should be something the financing side provides on its own. Then the shell, tests and tools can hook it up directly without standing up the entire application window.

Today the shell's constructor calls linkWindows and then linkFinancingWindows. linkWindows fills the cross-subsystem hooks: gShowLoanPrint, gPrintLoanList, gShowLoanSms, gMakeLoanContract, gShowPaymentView and gShowLoanListFor. gShowPaymentView is an inline lambda that constructs an frmRzLxzf, sets its DocNo and runs it modally. That hook is what the payment calendar's popup uses to open the chosen day's record. Because the lambda lives only in the shell, the calendar test has to construct an frmMain just to get that hook assigned. Its comment says as much: "it links the popup to the record view".

The root issue is where the behaviour lives. Opening the financing record view belongs to the financing subsystem, next to the calendar that needs it. I will add a free function, OpenFinancingPaymentView, in the calendar's source. It builds frmRzLxzf with the given owner, sets DocNo and runs it modally, which is the same thing the lambda does. That source then needs the financing/frmRzLxzf.h include. The shell then only assigns gShowPaymentView = &OpenFinancingPaymentView. I could instead keep the lambda and expose some way for tests to call linkWindows. But that still drags the shell into a financing test, and it leaves the record-opening code away from the financing subsystem. A plain function pointer also fits the hook without any capture. The new comment on the hook refers to "the list's own checks", and I should confirm that wording matches what opening the view actually does before keeping it.

While I am in the shell, I will reorder things. linkWindows moves to the top of the anonymous namespace, and the constructor calls linkFinancingWindows first, ahead of setObjectName, then linkWindows. In this file the two functions assign different hooks, so the order should not change behaviour. It is still worth a glance that nothing elsewhere depends on the old order. I will also tidy the includes: frmMsm.h moves next to the other output headers, and loans/frmMenu.h is added. I still need to check which declarations the shell actually takes from it.

The calendar test changes with this. It stops building frmMain and sets gShowPaymentView = &OpenFinancingPaymentView itself, which needs loans/LoanLinks.h. It must also reset the hook to nullptr at the end, so later tests do not see a hook left over from this one. The test should still pin down that clicking a day in the calendar and choosing a row opens an frmRzLxzf whose DocNo is the chosen document. It should also check that clicking a cell again does not grow the popup's item count.

The screenshot tool builds frmRzZfrc from the main window. I will move that capture after the loan data and the collection calendar are set up, so it runs once the shell's hooks and the seeded data are in place. Probably that makes the saved image reflect the same state the other calendar shows.